The Instructions and About windows opened from the program's menu currently appear as free-standing windows. Each gets its own taskbar entry, and each can fall behind the main window. They should belong to the main window that opened them: stay in front of it, be listed with it rather than on their own, and stay out of the taskbar.

Today ProgramWindows holds a reference to forms::Services. open() finds an existing window to activate, or builds one with make(services_) and passes it to services_.windows->show(form). Nothing tells the window service who opened the window, so the host cannot parent it, and it shows up as a top-level window of its own. I plan to give the service an opener in show(form, opener) so the host can attach an out-of-taskbar window to the opener's window. ProgramWindows will then hold a reference to the opening Form instead of the services, and reach the services through opener_.services(). The services are still needed, because make() takes them. I'll also cache the windows pointer once in open() and bail out early when it is null.

closeAll() keeps its behaviour and just goes through opener_.services().windows. Every implementation of WindowService has to change with the interface. The real window list needs a separate entry point for the start-up form, which has no opener. The fake needs to record the openers. The test should pin down that both the instructions and about windows report the main window as their opener and are not shown in the taskbar.